A fit record currently keeps raw pointers into its data set's columns, a point count, the spline cache and the Levenberg-Marquardt working state. When a set's columns move or shrink, every holder must remember to rebind, or the fit reads stale memory. A copied fit also carries a point count but no columns. I want the fit record to hold only what is saved and shown: its settings and its last result. The engine should read the set's current columns at each step and keep its scratch state for the length of a run.

Today Fit borrows the x, y and sigma columns through bindData, which also fills an unset range (fitStart == fitEnd) from x[0] and x[n-1]. rebindData does the same without touching the range. Both reset iterationCount and splinePrepared. The record also owns the spline second derivatives and a LevenbergMarquardtState whose vectors are reallocated on restart. The copy constructor copies pointCount but none of the pointers, so a copy holds a count that does not match any data. The root problem is that the record's lifetime and the columns' lifetime are tied together only by convention.

I will turn binding into a narrow attach(x, n). It calls restart(), which only zeroes iterationCount, and it still fills an unset range when n > 0 and x is not null. The pointers, pointCount, the spline cache and the lm state all leave Fit. The engine will take the columns as a FitData of spans and keep its scratch state in a FitWorkspace per run, so PointRange, ChiContribution and Accumulate read data.x, data.y and data.sigma directly. Because parameterCount, parameterName, getParameter and setParameter rest on the kind, order and params, they move into fit/ beside the model table. That lets this file drop its fit_kinds and numeric_error includes.

Every caller of bindData and rebindData, and every caller of the parameter accessors, needs a look and an update. The engine tests will give each fit its own data and workspace. Tests should pin down these points. attach sets the range only when it is unset, and it ignores n <= 0 or a null x. restart zeroes the iteration count. A copied fit carries settings and results but no stale count. A missing sigma falls back to unweighted residuals.